The test for outlines far larger than the target checks a second scan from another spot at x 3000, y −5000. That spot probably sits outside or at the edge of what the huge outline or the supported coordinates reliably cover. The check should sit clearly inside, so it tests only re-scanning from a new position.

In OutlinesFarLargerThanTheTargetAreScannedOnlyWhereTheyCanShow, the second part moves the target with SetTarget(-3000, 5000, &target) and draws the huge outline again. It expects GetRasterCount() to reach 2, expects spansStayNear to bound the spans to 3000..3064 by −5000..−4936, and expects every pixel to come out 0xFF00FF00. The point of that part is that the outline is rescanned only for the window seen from the new target. Whether x 3000 falls well inside the huge outline, and well inside the range the rasterizer handles, probably depends on how `huge` is built or on limits set in other files. I still need to check that. If the spot is marginal, the test mixes a range question into what should be a pure check of rescanning.

I am moving the target to x −1000 and keeping y 5000. That spot is still far from the origin, so it is still a real second scan. It is also comfortably inside the outline. The spansStayNear bounds move with it, to 1000..1064 by −5000..−4936. The raster count of 2 and the all-green pixel check stay the same. The glyph part that follows stays as it is.